On a machine without a GPU render node, the shell already turns off WebKit's compositing mode at startup, but it leaves WebKit's DMA-BUF renderer on, so pages can still try a GPU path that isn't there. The shell should also disable the DMA-BUF renderer in that case, using the same rule. When a render node exists, neither variable is touched. A value the user has set for either variable must be left exactly as it is. A user setting for one variable must not stop the shell from setting the other. The tests should pin this down.

Today disable_compositing_without_render_node checks a single variable, kCompositingVariable (WEBKIT_DISABLE_COMPOSITING_MODE). It asks should_disable_compositing whether that variable is already present and whether has_render_node finds a render node under the dri folder. Only when the variable is absent and no render node exists does it call setenv with "1" and no overwrite. WEBKIT_DISABLE_DMABUF_RENDERER is never considered, so a machine with no GPU still runs WebKit with the DMA-BUF renderer on.

The natural fix is to run the same decision over a list of software-only variables, kSoftwareOnlyVariables, rather than writing a second copy of the branch. has_render_node is evaluated once, outside the loop. should_disable_compositing is evaluated per variable, which keeps each variable independent. If I folded them into one check of "is either variable set", a user who set only the compositing variable would silently lose the DMA-BUF default. The other direction would break the same way. The no-overwrite setenv stays as it is, so a user's value, even "0" or an empty string, survives. An empty string counts as set, because getenv returns non-null for it.

The existing Compositing test uses one EnvGuard and loops over cases for the compositing variable only. I'll guard both variables and run the same case table once per variable. On each pass, the other variable is unset before the call. Beyond the current expectations for the variable under test, each pass must check the other variable. It should stay unset when a render node exists. It should come out as "1" when none exists, whatever value the user gave the first variable. Checking both directions is what proves neither variable blocks the other.

The software-paint test's SetUpTestSuite currently unsets and asserts only the compositing variable. It should loop over kSoftwareOnlyVariables to clear them, and assert each is "1" after calling with a nonexistent dri path. The header comment there should say both renderer features are off. kSoftwareOnlyVariables has to be declared where both the implementation and the tests can reach it, probably the header that now holds kCompositingVariable. That header still needs a look.